The core headers all sit in one flat `core/` folder, where plain helpers, data and state types, and widget/dialog code are mixed together. We want them grouped by role into base, model and UI subfolders, so dependencies read clearly and UI code can stay out of model code. Every include needs to follow the new locations.

This accounts source file includes eleven headers straight from `core/`, for example clsMD5.h, gError.h, gOptions.h, gState.h, gMsgBox.h and gTwips.h. The folder is flat, so nothing shows which of them pull in widgets and which are plain data or state. The headers are moving into three subfolders. gError goes under base. Data and state types such as clsMD5, gOptions, gResIds and gState go under model. Widget-facing helpers such as gDialogKeys, gFormParts, gMsgBox, gPageSwitch, gResources and gTwips go under ui. I am putting gResources in ui and gResIds in model, and I need to keep that split the same in every file.

I could leave forwarding headers at the old paths. That would hide the layering the move is meant to show, so I am updating each include directly. I keep the existing alphabetical order by base name, and the accounts/ includes and Qt includes stay as they are. The same rewrite is needed in the timetable, shell, diary, controls and test sources. The include paths in the build files probably need a look as well. The check is that everything, tests included, builds with no header left at a flat `core/` path.